The demo and scale data generators sit under data/ and in the mrx::data namespace, alongside the real database layer: Database, Transaction, Statement, BulkInsert and the generators. That blurs the line between code that talks to the database and code that only makes up sample municipalities (Akpınar's registry, accruals, water subscriptions, the large-scale loads). I want the sample-data code to live in its own place and namespace, sample/ and mrx::sample, and to consume the data layer as a client. Callers should see loadDemoData, demo::writeDefinitions and the rest move accordingly, with no change in what gets written.

Today the demo source opens namespace mrx::data and uses Transaction, Statement, BulkInsert, Null, DbError, Generator and setGenerator unqualified, because they are neighbours in the same namespace. The headers demo.h, demo_water.h, scale_data.h and scale_plan.h are included as data/…, so nothing in the code or the layout says that the generators are consumers of the database layer rather than part of it.

The cause is simply where the files were first put. The fix is a move. The demo, demo_water and scale files and their headers go to a sample directory, and their namespace becomes mrx::sample, keeping the nested demo and scale namespaces as they are. Includes of the genuine data-layer headers stay as data/bulk_insert.h, data/generators.h and data/database.h, while the sample headers are included as sample/…. The other includes this file pulls in, common/money.h and common/scramble.h, stay unchanged.

Leaving the code in mrx::data would avoid touching any lines but keep the blur. A using-directive or a set of using-declarations for mrx::data inside mrx::sample would keep the bodies untouched, but it would also hide again exactly the dependency I want to make visible. So I qualify every data-layer name explicitly. That covers data::Transaction in every write* signature and in loadDemoData, data::Statement and data::BulkInsert for the locals and members of RegistryRows, data::Null{} in the binds, data::DbError in account(), and data::Generator and data::setGenerator in advanceGenerators. Since mrx::sample is a sibling of mrx::data, the short data:: prefix resolves through mrx. insertSql is still called unqualified, so I should check where it is declared and that lookup still finds it from the new namespace; argument-dependent lookup on a string literal and a braced list won't help. Dice, Registrant and the other demo:: types remain in the sample side and need nothing.

The public header demo.h changes loadDemoData to take data::Database&. RegistryWriter's constructor, writeDefinitions and setDeskCounters now take data::Transaction&. Because it is still in namespace demo, the default argument of writeDefinitions for extraDesks stays as it is. demo_water.cpp and scale_data.cpp need the same treatment, with Load holding a data::Transaction& and AboneWriter a data::Statement. Anything else that calls mrx::data::loadDemoData or mrx::data::demo::… also has to be updated, probably a command-line tool or test fixture, along with the build lists that name the moved source files. I still need to look for those.

Edge cases are mostly about name lookup. Within the anonymous namespace, helpers such as code(), utf8() and the kAccounts tables move together with the file, so they stay reachable. Any helper that lived in mrx::data and was reached unqualified has to be found and either qualified or moved too. The closing comment of the namespace has to match the new name. Behaviour should not change at all: the same statements, the same bind order, and the same seeds for the dice.

As for tests, the existing demo-load test should just be repointed at mrx::sample::loadDemoData and then pass as before. It should pin down that a fresh schema loaded with a fixed date gives the same row counts in SICIL, TAHAK, TAHSIL and ABONE, and the same generator values, that it gave before the move. A compile of the whole tree is the real check that no caller was missed.